On X11, when a simulated notch is active on the primary screen, that screen's visible frame still reports the window manager's whole work area. Content placed in the "visible" area can therefore end up under the notch band at the top. This differs from a real notched display, where the usable area starts below the notch. The visible frame should leave the notch band out. A top panel that is already taller than the notch should still win. Panels at the bottom or sides must stay excluded. With no notch, the work area should be reported unchanged.

Today `X11DisplayEnvironment::screens()` describes each Qt screen, and for the primary one, when `SimulatedNotch::fromEnvironment()` yields a size, it calls `SimulatedNotch::apply`. From the integration test's expectations I infer that `apply` records the notch as `topInset` but does not touch `visibleFrame`. The visible frame is therefore just the window manager's work area. It comes in through Qt's available geometry from `_NET_WORKAREA` on the root window. With no panel, nothing stops a caller that trusts the visible frame from putting things inside the notch band.

The fix is to shrink the visible frame's top edge down to below the notch, but only when the work area does not already end lower. Stage coordinates grow upward, so a rectangle's top edge is `y + height`. The new top is the smaller of two values: the work area's top, and the frame's top minus the notch height. The origin, x and width stay those of the work area, which keeps bottom and left panels out. The height is the new top minus the work area's y, clamped at zero. A negative notch height is clamped to zero first.

There is a tempting alternative: subtract the notch height from the work area outright. That would double-count a top panel that already covers the notch, so a 24-pixel panel plus a 32-pixel notch would lose 56 pixels instead of 32. Taking the minimum of the two tops matches how a menu bar and a notch share the same band. I also don't want to fold this into `SimulatedNotch::apply`, since that helper may serve other code; whether it does still needs a look. I'll make the computation a static function on `X11DisplayEnvironment` that takes the frame, work area and notch height. That makes it a pure function I can table-test without an X server, and `screens()` calls it right after `apply`, feeding it `info.topInset`.

Edge cases for the pure test, on a 1512 × 982 frame at the origin with a notch of 32:
- Whole-screen work area: cut to a height of 950.
- Top panel of 24 (work height 958): also ends at 950, because the notch is deeper.
- Top panel of 50 (work height 932): kept as is.
- Bottom panel of 30 plus left panel of 40: keeps x 40 and y 30 and ends at 950, so height 920.
- Notch of 0: the work area comes back untouched.

The integration test has to go through what the program really reads. I'll write `_NET_WORKAREA` on the root window in native pixels, scaling by the primary screen's device pixel ratio. Then a round trip, and `QTRY_COMPARE` until Qt's `availableGeometry()` reflects the change. After that I set or unset `QUENMOSS_SIMULATED_NOTCH`, with a null string meaning unset, "none" meaning no notch, and forms like "188x40". Finally I check the first screen's frame and visible frame, and that `mainScreen()` agrees. The unset case expects 32 pixels cut at the top, so with the variable unset a default notch of that height probably applies. The "none" row expects only the 24-pixel panel excluded at the top.

Because this test changes root-window state and the environment, `cleanup()` must delete `_NET_WORKAREA` alongside the other root properties it already clears, and unset the notch variable. Otherwise later tests would see a stale work area or a stray notch.